The counting short-cut for MATCH queries (COUNT(*) over a path) is about to count a single-step last hop differently, and the tests do not pin that down well enough. Some last-hop forms lack shapes in the shared table: typed, labelled, both together, a hop that may stop at depth 0, and a walk from a start given by key. Nothing checks that answers stay right after nodes and edges are written once the first walk has already run, including edges of a type not seen before. Every short-cut must keep returning the same rows as the general path.

Today `last_hop_walks` counts the last hop per frontier node. When the hop has no label it takes `db.dense_degree` with the hop's `type_hash`. Otherwise it walks `for_each_dense_edge` filtered by that type and checks the label. I am changing this. Only a hop with no label and no type will still use the bare degree. Any typed or labelled hop will walk every edge with type 0 and compare `st.type` against `last.type_hash` edge by edge, so the type's number is no longer looked up in the tables for each node. I am also prefetching the edges, not only the offsets, when they will be read. This moves the type check into my own loop, so the tests have to prove the loop is right.

The `kShapes` table is the shared list every short-cut test runs, both fast and general. I am adding four single-step last-hop shapes: a typed hop after an untyped one, a typed hop into a labelled node, a backward `t0*0..1` hop (which also counts depth 0 through `label.admits`), and an untyped labelled last hop from a start restricted by `a._key`. They all stay under `Strategy::Count`, so they take the counting path.

The riskier case is state that changes after the tables are built. Nodes written after a first walk are dirty, so their edges come from the edge store and not the dense tables. An edge type the tables have never held could behave differently from a type they know, and the per-edge comparison must still reject it. So I want a test that, for seeds 1 to 20, builds `random_graph` and runs every shape fast and general to force the first walk. It then adds a new `c1/late` node and links 12 random edges with an `mt19937` seeded the same way. Each edge gets `t0`, `t1`, or `t9`, which is a type no shape asks for. The endpoints come from `c1/late`, `c2/n0` (probably an existing node of a third collection), and whichever `c0`/`c1` nodes n1 to n9 exist according to `node_data`. Then it runs every shape again and compares. The only check is equality with the general path, so the test says nothing about how the counting is done.

Self-loops and repeated links can come out of the random picks. Those are fine and worth having, because they stress the type filter further. The in-place short lists in `DenseVisited` and `DenseSlots` are tested next to their own code, so this test only needs the end-to-end equality.